When an output folder sits on a file system that takes no locks, a run carries on there without saying anything. The user is never told that another run started beside it is not kept out, or that temporary files a killed run left there are not cleaned up. Any folder the run writes into and cannot lock should be named in the log, with the reason, in both the app and the command-line tools.

Right now, in CFolderLock::acquire, when flock fails with something other than EINTR or EWOULDBLOCK, the loop closes the descriptor and moves on with that folder unlocked. Nothing is recorded. So the callers cannot tell the user that this folder is unguarded, and that its leftovers are left alone. Removing leftovers probably depends on the exclusive lock, though I still need to check that. I only care about folders the run writes into, meaning the ones wanted as kExclusive. A shared folder that went unlocked does not put leftovers or concurrent writes at risk in the same way. So I record the path and errno only in that case, inside an Unlocked list. I clear the list at the start of each acquire, just as m_written is cleared. I also add a static unlockedLine so the wording lives in one place.

unlockedLine formats the errno through CSystemFailure, which gives the same kind of reason text used elsewhere. Both AppController::waitFor and ViewController::lockOutput then log each entry after locking. A test should pin down three things: an exclusive folder whose flock fails gets reported, a shared one does not, and a second acquire does not repeat stale entries.